Every time a window loop peeks at its queue, it republishes the full window snapshot and converts every name and title. A transition that checks for Escape at every cell does this thousands of times a second. The snapshot should be rebuilt only when something changed, but it must still be republished after the service has stopped and restarted.

Right now publish_snapshot walks the top-level windows, builds a SnapshotWindow for each through describe_window, and hands the whole vector to ipc_core_publish on every look. describe_window is the costly step, so I want the caller to keep the raw fields it last published (id, class_id, style, the two rects, text) and skip the rebuild when they compare equal. The catch is that ipc_stop clears the core's state, and the published windows are probably gone with it. A snapshot that matches the cache could then be missing from a restarted core. A bare flag can't tell "published" from "published before a stop".

So the core keeps a counter, stops, that ipc_stop bumps under its lock, and ipc_core_stops exposes it. The cache records the counter it published under and republishes whenever the counter differs. A counter works better than a reset call from ipc_stop because the core has no need to know the caller caches anything. A test should check that an unchanged tree publishes once, that a title change publishes again, and that a stop followed by a start publishes again.